Building the main window is slower than it needs to be. Setting the application icon from an image file makes Qt scan every image format plugin first, which costs about 5% of window construction. The icon should come from data inside the program, and it must look exactly like the installed PNG.

Right now the MainWindow constructor calls setWindowIcon with a QIcon built from the resource path ":/selvane/selvane.png". Loading that file makes Qt walk the image format plugins before it can decode the image. That walk is the 5% I want gone. The simplest fix that uses no plugin lookup is to compile the pixels in as an XPM array. I'd include it inside the anonymous namespace; it is a 32×32 image in 7 of the 16 colours. Then I wrap QImage(kSelvaneIcon) in QPixmap::fromImage and pass that to QIcon. XPM is read by Qt's built-in handler, so no file is opened and no plugin is scanned. A short comment should say why, so nobody later puts the path back.

The test currently checks only availableSizes() against 32×32, which an XPM icon would also pass. That is too weak. It should compare the icon's pixmap(32), converted to ARGB32, with the PNG that still ships beside the program. The PNG's colour space must be cleared before comparing, otherwise the images won't compare equal. The test file then needs QColorSpace. I also need to check that the XPM's transparency matches the PNG's alpha channel exactly.